Today, libphonenumber is linked directly wherever numbers are checked: vCard import, the opt-out register and recipient checks. The program should still start without it, and each feature needing it should fail with a clear "module missing" message. The vCard header should document this new failure.

Right now vcardcontact.cpp's isMobile calls PhoneNumberUtil itself, and so do optOutKey, nationalDigits and isPossiblePhoneNumber. That ties the whole program to the library at link time. I'm moving those calls behind the phone number loader, the way the vCard parser already works. Each caller then decides what a missing module means. isMobile throws ParserMissing with the module's problem text, which fits readCard's existing contract. The opt-out functions throw StoreError, because letting a registered number slip through would be worse than failing. isPossiblePhoneNumber just returns false, so nothing gets sent. VcardImport::run checks both modules' problem strings up front and fails before touching the book.

In this header I only need to update the comments. readCard and chooseNumber can now throw ParserMissing when the phone module is absent. chooseNumber throws only when it actually has to classify a number, so an empty list probably never throws. Tests should pin a missing module to ParserMissing from chooseNumber and to FileUnreadable from the import. They should also check that the parsing results stay unchanged when the module is present.